The shared widget names carry cryptic prefixes left over from older code. TEditor and its header teditor.h, the grid header xstringgrid.h, and the URL prompt TInputForm hide what the classes are. These need descriptive names across the app and tests, so readers understand them at a glance and new code stops copying the old style. Behaviour must not change.

Today the feed page wiring includes teditor.h and xstringgrid.h. Its edit-command lambda takes the focused widget with qobject_cast<TEditor *> and, when that succeeds and the command has an editorAction, calls that member pointer on it. Nothing here is broken. The class is simply named TEditor while the FocusFacts kind beside it is already called TextEditor, so the codebase speaks two vocabularies for one thing. I am renaming TEditor to TextEditor (header texteditor.h), the grid header to itemgridview.h, and TInputForm to UrlInputDialog.

A pure rename is the safest route. A typedef alias would keep both names alive and leave the confusion in place. The rename reaches every user: windoweditors, focusfacts, focusedtext, the editor features with their member-function pointers like &TextEditor::boxPaste, the forward declarations in the source view and toolbar headers, comments, and the content toolbar test. One thing still needs a look. qobject_cast does not depend on the class name string, but any string-based lookups or style sheets naming TEditor have to be found and updated. The existing tests should keep passing unchanged apart from the names, and that confirms the behaviour is the same.